When the customer's own resolution row is swapped for the server's record of that resolution, the store does not check that the two are the same resolution. If a conversation is resolved more than once and the server's records arrive out of order, a record can replace the wrong own row and carry the wrong rating. The conversation's number from a status was also being treated as the resolution's id. Each server record should replace only the own row of the resolution it records, matched by time, so every resolution keeps its own rating.

Today the store test saves a single second own resolution of "CONV" (OWN-2, rating 5) and one server record, 950, and expects 950 to take its place with rating 5. That passes whether or not the store matches on time, so it does not catch a mix-up. Other files already stop treating the status's number as a resolution id. The status carries the conversation's number, which can equal a message id. A pending rating now keeps the resolution's time, and `hasResolutionAfter` compares times. So the store's swap of an own row for the server's record should also use the resolution's time. Both rows share type, conversation and resolved state, so the time is the only thing that tells two resolutions of the same conversation apart.

To pin this down I give the `resolution` helper a trailing `timestamp` parameter that defaults to the current value, so earlier calls keep their meaning. Then I set up two own resolutions of "CONV": OWN-2 at 15:00 with rating 5, and OWN-3 at 16:00 with rating 2. I deliver the server records in reverse order, 960 for 16:00 first and then 950 for 15:00. If 960 took the place of whichever own row it found first, it would swallow OWN-2 and its rating, and 950 would find nothing to replace.

The test should expect three resolution rows for "CONV": 960 first with rating 2, then 950 with rating 5, and the earlier first resolution from the top of the test. The resolution in "CONV-2" must still stand alone. A record must not touch an own row whose time differs, even when it is the only own row left. The row order the assertions depend on comes from `resolutions`, and I should check that it really sorts the later one first.